The controller's general stop takes eight positional booleans, so calls like StopAll(true, false, true, true, false, false, false, false) are unreadable and easy to get wrong. Callers should be able to name the parts they want stopped, and the tests should read that way.

StopAll today takes accompaniment, notes, recording, playback, heldKeys, staff, pcKeyboard and pianoStrips as separate bools. Every caller, ResetPerformance, the soak test and the controller test, passes a row of literals where swapping two values silently changes behaviour. I am replacing the signature with one flags argument, TStop, a uint8_t-backed enum class with one bit per part, an operator| and a Has helper. The order in which StopAll runs its steps stays exactly as it is. A struct of named bools would also work, but flags let a call read as Accompaniment | Recording | Playback. The Everything and Performance combinations name the common sets.

In this test file, the full stop becomes TStop::Everything. The partial stops become Accompaniment | Recording | Playback and just Playback. The expected journals stay the same: the first still records the accompaniment stopping before the song recording goes off, and the last still records only "song playing off". That holds as long as each bit matches the old positional meaning, which these assertions check only for the accompaniment and playback bits.